Previewing a label sheet with a data text in each of its 200 x 200 labels holds the preview window. The window is slow to appear, and it stops answering while the 40,000 labels are drawn. The hostile-template bench only times how long one preview of each template takes. It says nothing about when the window first shows something, or how long its events wait. I want the bench to report these figures for a preview opened the way a caller opens it: window shown within half a second, no stall over a second. The smoke run should fail when either goal is missed.

Today BenchHostileTemplates runs each hostile case through PreviewOnce and prints a median time, marking the cases that are refused. One of those cases is the 200 x 200 label sheet whose every label holds a data text bound to 序号 in 子表. That figure is a total. It cannot tell a window that shows at once and fills in over a few seconds from one that stays blank and frozen for the same few seconds. The preview window is being reworked to draw only the part of the page in view, a step at a time between its events, and the bench should measure what that is meant to fix.

First I move the sheet's template into its own function, LabelSheetTemplate. The existing case list and the new preview bench then build exactly the same 200-row, 200-column page of 1.05 by 1.485 labels. For data I build a detail table of 40,000 rows as a JSON string, with 序号 running from 1 upward, and one master row. I open the preview through RunSetInit, after pointing the print windows at ShowPreviewWindow with SetPrintWindows. That way the real window is measured on the path a caller takes. The window probably runs modally inside that call, so the bench cannot act after it returns. It has to act from inside the event loop.

So the measurement is a one-millisecond QTimer started before the call. Each time it fires, it records the gap since its previous turn, with the clock's start as the first "previous". The longest gap is therefore the longest time the event loop was held, the window's own setup included. This observes stalls from outside, as a user would feel them. Timing the paint code itself would miss everything else that blocks.

On each turn the timer looks for a visible TFrmPreview as the active modal widget. It stamps "shown" the first time ItemsDrawn is above zero or PageDrawn is true. It stamps "drawn" and closes the window once PageDrawn is true. It also closes after 120 seconds, so a preview that never finishes cannot hang the suite. Once "drawn" is stamped, later turns do nothing. If the call returns without that stamp, the bench reports the failure and exits with status 1 rather than printing meaningless numbers.

Across runs I report the median time to show, the median time to draw the page in view, and the worst stall, not its median, since one long freeze is the failure that matters. Each figure passes through benchfig::Checked. The printed line states the goals next to the figures. In the smoke run, a show time over 500 ms or a stall over 1000 ms flushes output and leaves with _Exit(4). The goal is then enforced wherever the suite runs, and stepwise drawing should clear it by a wide margin.

Besides this file, the bench's entry point probably has to call BenchHostilePreview, which still needs a look, and it needs a QApplication for the window. The preview tests separately pin down the window's behaviour on a large sheet: the first part shows with the window, and only the labels in view are drawn. A scrolled page keeps what it showed while the new view is drawn, and zooming or paging draws again. This bench adds the timing side on top of those tests.